The panelhost command line should refuse options a mode cannot use, naming the option and the mode. Today interactive mode (-i) accepts --html and validate accepts --record without complaint. Both are probably silently ignored, which misleads users who expect a report or a recording.

The test RefusesWhatNoModeTakesNamingTheOption holds pairs of a command line and the expected fragment of the refusal message. Cases like "fuzz does not take --json" and "a scenario run does not take --seconds" show the pattern: the message names the mode, then "does not take", then the option. Interactive mode with --html and validate with --record have no such entries, so they are probably accepted and the option ignored. I will extend the per-mode check of allowed options so that -i refuses --html and validate refuses --record, with the same wording. I will not add a separate special-case check, because the existing mode table keeps all refusals in one place and the messages consistent.

The parser code still needs a look to confirm where each mode's allowed set is defined. The test should pin the exact fragments "-i does not take --html" and "validate does not take --record". This also checks that the short flag -i is how the mode is named in the message.